Several spawn and run-collect tests each build the same launch configuration by hand: the helper program running "cat", with its standard input set to a pipe. They do this in two lines, copied into four places. A slip in any one copy would quietly change what that test checks, and a later change to how piped cat is launched would have to be made in every copy. The tests should state the intent, "piped cat", once and then use it everywhere, with no change in test behaviour. Where a test does not modify the options, they should stay unmodified.

Right now the tests StdinPipeCarriesBytesExactly, ConcurrentSpawnsLeakNoPipeEnds, NoHandlesLeakIntoThisProcess and PipedStdinWithoutBytesEndsAtOnce each call echo({"cat"}) and then set launch.stdin_mode = StdioMode::Pipe on the result. These are four identical copies of one setup. Each test then only passes the options on, either to run() or to platform::spawn(), and never changes them.

I'll add a small file-local helper next to echo(), called piped_cat(). It returns echo({"cat"}) with stdin_mode set to Pipe, and a comment will say what it is for. Each call site then becomes a single const local built from piped_cat(). Since none of these sites alters the options afterwards, const is fine there and makes it clear they are read-only. The helper returns by value, so the concurrent test, which builds the options inside each thread's loop, still gets its own copy per iteration and shares nothing across threads. I'm building on echo() rather than filling in LaunchOptions directly, so whatever echo() sets up for the helper binary stays in one place.

The one thing to get right is that behaviour does not change. The helper has to set exactly what the copies set: the "cat" argument and Pipe for stdin, and no other field. The other streams keep whatever echo() gives them. No new test is needed, because the existing tests already cover this: exact byte copy-through, no leaked pipe ends under concurrency, a stable handle count, and piped stdin with no bytes ending at once. If they pass unchanged, the refactor is correct. I'll also check for any other sites in the file that set up piped cat differently, and leave alone any that do modify the options.